The text font is drawn today by rendering a bold sans face with cairo, squeezing wide glyphs to fit and rounding positions only at one tier. As a result, the gaps between characters vary with each glyph's outline, wide letters come out distorted, and the tiers don't look the same. We want a crisp pixel face with the same shape at every tier, in which any two letters or digits sit one or two pixels apart, shadow included. The cursor block should also get a drop shadow, so that text reads evenly in labels and menus.

Right now `Letter` builds a one-character string and sets `Face::kSansBold` at a size derived from `kCapHeight`. It measures the ink with `cairo_text_extents`. If the ink is wider than the room (7 + Kern(c) − 1), it scales horizontally to fit. It then centres the ink on `kCentre` and draws twice: a shadow pass offset one pixel down-right in `kShadow`, then a white pass. Snapping to whole pixels happens only when `tier == 1`. So the distance between two glyphs depends on each outline's bearing and width, which the drawer's fixed 7 + kern advance cannot make up for. Squeezing distorts `m` and `w`. The higher tiers place glyphs at fractional positions, so they are not simply a scaled-up tier 1.

The root problem is that an outline font has its own metrics, and they don't match the text drawer's advance rule. Adjusting extents or rounding won't give a guarantee on gaps. I'd rather own the pixels: a bitmap table of glyphs, each a box 5 + kern pixels wide, drawn as unit rectangles. At higher tiers the canvas scale turns each unit into a 2×2 or 4×4 block, so `tier` is no longer needed in `PaintTextGlyph`. I'll leave the parameter unnamed rather than change the signature, because other code probably calls it. The drawer centres each frame on its pen and advances 7 + kern. A 5 + kern box plus a shadow one column to the right leaves one empty column. If letters and digits always reach their last column and start in their first or second, neighbours stand 1 or 2 pixels apart. The box starts at frame column `kBoxLeft` = 1 and the cap line at row `kCapTop` = 4, so capitals plus shadow centre on 8. The rows total `kRows` = 9: cap height 7 and 2 for descenders.

The table is easiest to author and review as strips: one string per pixel row, with several glyphs side by side separated by spaces. I'll parse it once into a 128-entry vector inside a static initialiser. Slicing by spaces gives each glyph's width from its first row. Any later row with a different width is a fatal error, since a mistyped row would otherwise shift every glyph after it. After each strip is parsed, I'll check every glyph against the spacing rule. The width must equal 5 + Kern(c). For alphanumerics, the ink must start in column 0 or 1 and end in the last column. Failures print the character to stderr and abort. This is a generator tool, so failing loudly beats shipping a misaligned font. Punctuation is exempt from the ink-extent check, so a period can sit low and left and `|` can sit in the middle.

A few edge cases. Kern gives `m` and `w` 2 extra, and the capitals `M` and `W` are drawn one wider, so the width check depends on what `Kern` returns for them. I need to confirm its other cases match the table. Characters without a glyph keep width 0 and draw nothing. Every printable character from 33 to 126 should be covered by the strips, and the width check would catch a missing kern mismatch but not a missing character. The space returns early as before. DEL currently fills a fractional rectangle with no shadow. I'll build it as a glyph of width 5 with four inked columns across the cap rows and pass it through `Letter`, so it gets the shadow and pixel alignment too.

Includes need `<algorithm>`, `<cctype>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<vector>`. `kCapHeight` and the text-measuring code go away. The header comment should describe the bitmap face and the spacing contract. Callers that relied on the old layout, such as left-aligned or centred labels, should still land correctly, because the box starts 7 left of the pen to match the drawer's leading-space convention. That is worth a visual check of the wheel's bubble labels.

Tests should pin down the following. Every printable ASCII glyph parses with the expected width. Every alphanumeric passes the box rule. Rendering two adjacent letters at tier 1 leaves a 1–2 pixel gap including shadow. The higher tiers render exactly the tier-1 image scaled by integer blocks.